Publishing an MTS-ESP key table decides "nothing changed" in two places. A whole-publication equality check sits in front of the part-by-part comparisons that already skip unchanged data. That equality operator has to be kept in step with every field of the publication by hand. Filling in pitches for unmapped keys is also split across two loops. I want one way of deciding what is unchanged and simpler gap filling, with exactly the same hz values and sends as today.

Today `mtsEspPublication` walks every key, copying playable pitches and marking the rest filtered. It carries an optional `below` so an unmapped key takes the last mapped pitch under it. A second loop then overwrites the keys before the first playable one with that key's pitch, or with `equalTemperedHz(key, 0.0)` when nothing is playable. `MtsEspMaster::publish` builds this publication and returns early when `sent_` equals it, using a hand-written `operator==` that lists seven fields. After that it compares against `previous` part by part anyway.

The early return only saves the part-by-part comparisons. Its cost is an operator that silently goes wrong if a field is added and forgotten. So I drop `operator==` from the struct and its definition, and remove the early return. The header comment then reads "costs the comparisons" instead of "a comparison". I still need to check that the rest of `publish` sends nothing and still stores the new publication in `sent_` when every part matches. The class comment promises that, but the early return used to guard it.

For the gap filling, I find the first playable key up front and do a single pass. An unplayable key above it copies `publication.hz[key - 1]`, which is already the nearest mapped pitch below. An unplayable key below it gets that first key's pitch, or equal temperament when no key is playable. The results match the old two-loop version. Tests should pin down an interior gap, leading unmapped keys, a fully unmapped table, and that publishing the same table twice sends nothing the second time.